Several tests in the Source test suite each write out the same configuration of one active local-library producer, "Library1", by hand: its type GUID and a work folder under the test directory. The copies sit in four tests, and one test keeps a local copy of its own. If the producer's type or keys ever change, every copy has to be found and edited, and a copy that is missed makes its test quietly differ from the others. The tests should get this producer configuration from one shared place in the fixture. What each test checks must stay the same.

Today the raw-string JSON fragment for "Producers" with "Library1" (Active true, the type {70D29BC5-2EEF-4F15-A9C0-81A794ED1143}, and "Work Folder" set to Dir.File("work")) is written out in several places. PickupCutBetweenItsRenamesIsRolledForward builds it once as a local `library` string and passes it to Make three times. BookThatCannotBeTakenIsReportedOnceUntilItIsTaken, TheJobIsMadeDuringThePauseAndPutInPlaceAfterIt and AJobFinishedDuringTheCycleIsClearedInALaterPause each write the same literal inline. The copies differ only in how they are indented, and that makes it hard to see at a glance that they are all the same producer.

The need is maintenance, not a bug. The producer that all these tests share should be defined once, next to the other fixture helpers such as Place and BookFiles.

I'll add a const member function to the fixture that returns the "Producers" entry as a std::string. It has to be a function and not a constant initialised once, because it calls Dir.File("work"), and Dir belongs to each fixture instance. A free function or a static constant can't reach it. I also considered a helper that builds the whole Make call, but the tests pass the fragment straight to Make, so returning only the fragment keeps Make unchanged. It also leaves room for a later test to put the fragment alongside other settings if Make's argument allows that; that needs a look at how Make builds its configuration.

Edge cases are few. The new helper must produce the same JSON text the tests build today: the same key names, the GUID in braces, and the work folder path inside quotes. The raw-string delimiters have to close around the concatenation with Dir.File in the same way the old literals did, or the JSON will break. Whitespace inside the fragment doesn't matter to a JSON parser. Calling it more than once in PickupCutBetweenItsRenamesIsRolledForward, inside the loops, just rebuilds an identical string, which is cheap. The local `library` variable in that test goes away. Its struct Case and the pickup and record strings stay as they are.

I should check that no other test in the file builds a "Library1" producer with other settings, such as a different work folder or an inactive flag. Those must keep their own literals and not be moved onto the helper. In this pass I'm only replacing the four identical copies.

No new test is needed, since nothing about behaviour changes. The proof is that the four affected tests still pass without edits to their expectations: the files under books after a rolled-forward pickup, the held lock file naming Source1, the report-once counts, the pause timing, and the clean-up of a finished job.